Reading a pivot category across several months breaks when those months were saved with different date formats in their column labels. For example, one month may use one layout and the next another. A single file always uses one format, but files written at different times may not agree. A read that spans such months should still return every day in date order and cut correctly at the start and end dates. Today the whole set of labels is parsed as one batch, which can fail or misread dates. Each month's labels should be understood on their own terms.

Right now `in_month_order` already runs `pd.to_datetime` on each frame's columns, but only to get a sort key: the earliest date, with empty frames keyed by NaT and sorted last. It then throws those parsed dates away and returns only the frames. `read_pivot_category` concatenates the frames along columns and parses the combined labels in one `pd.to_datetime` call, and that result drives the start/end mask. Pandas probably infers a single format from the first label and applies it to all of them. When two months were written in different formats, that one call raises or silently misreads the second month's labels.

The per-file parse is the correct unit, since a file holds one format, and it already happens during sorting. So I'll keep each file's parsed index next to its frame through the sort. I'll return the frames and the concatenated dates together in a small struct. The dates get joined with `DatetimeIndex.append` in exactly the same order the frames are passed to `concat`. That keeps the positions aligned with the concatenated columns, so the `keep` mask still lines up with `dfs`. I could instead retry the combined parse with `format="mixed"`, but that guesses per label and can read ambiguous day/month strings differently within one file. Reusing the work already done is cheaper and more faithful.

Edge cases: a frame with no columns yields an empty index, and appending it adds nothing. The first sorted item seeds the dates and the rest are appended in one call, so a single month works too. The existing check that at least one read succeeded runs before this, so the dates are never left unset. After the mask, the code reorders and cuts by `kept_dates`, and that logic continues unchanged.

`get_download_days` parses the columns of what `read_pivot_category` returns in one batch, so it has the same flaw. It should parse label by label instead. A test should write two month files for one category whose column labels use different date formats. It should then read a range spanning both and check that every day comes back in chronological order and that the start and end bounds are respected. It should also check that the download-day computation treats those days as stored.